The batched Newton-form evaluator runs its independent Horner chains through small local arrays indexed by loop counters, relying on unroll pragmas. Depending on the compiler and optimisation level, those arrays may not be kept in registers, and the accumulators could then round-trip through memory on every step. That would defeat the purpose of running several chains at once to hide multiply-add latency. The results and the existing calling interface must stay exactly as they are.

Today `chains<V, C>` declares `V x[C], g[C]`, fills them in a loop under `#pragma GCC unroll 8`, runs the nested Newton step over k from m-2 down to 0 with another unrolled inner loop over j, and stores each g[j]. Whether this turns into C register-resident accumulators depends on the optimiser fully unrolling and scalarising the arrays. That is probably fragile: the pragma is only a hint, and it is GCC-specific. If the arrays stay in memory, each step picks up a load and a store, and the latency-hiding the comment describes is lost.

I will spell the chains out with a pack expansion over `std::index_sequence<J...>`. The `x` array is initialised from `simd::load<V>(in + J * w)...` and made const. One broadcast of c[m - 1] goes into `top` and is copied into each g. The step becomes a fold over the comma operator, and the stores become another fold. Every element is then addressed by a constant index, so no loop has to be unrolled before the array can become separate values. I keep a `chains<V, C>` overload that forwards with `std::make_index_sequence<C>{}`, so existing callers are unchanged. The file also needs `<utility>`.

The arithmetic and its order per chain stay the same, so results should be bit-identical. The `k-- > 0` loop is untouched, and m == 1 still just stores c[0] everywhere. A test should compare the batched path against `newton_form_at` for each group width, including m == 1, and require exact equality.